Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit and some short constructs are laid out differently than the formatter would lay them out. Tree-wide formatting should be consistent again so that real changes are not buried in layout noise.

In this file, the one-line `FieldNames()` accessor on the table-structure holder is longer than the column limit. So is the `throw EKalverinError(...)` in `TTableDestController::ProposeNewTable` that complains when `source_().OriginColumns` is empty. Other files have the same problem: long throws and `Execute` calls, `else` branches, a `case` body, an initializer table, and the fuzzers' empty `catch (const EKalverinError&)` blocks, which the formatter wants on one line as `{}`. I will let the formatter decide the layout everywhere rather than hand-wrap. Hand edits would drift again on the next formatting run.

Nothing here may change behaviour. The accessor still returns the structure's `FieldNames` or an empty vector. The exception message text stays byte-for-byte identical, because I break the line only before the string literal and do not split the literal itself. I still need to check that no string is split or joined. The real check is that running the formatter again leaves the tree unchanged and the existing tests still build and pass.